Text destinations (delimited, fixed-width and HTML) build each output row in a reusable line buffer. A UTF-8 writer then copies that row again into its own write buffer. On wide or numerous rows this second copy is wasted work on the hottest path of an export. The goal is for a row that is already known to be valid UTF-8 to be built directly where the file will write it, and written without being copied. Lines longer than the room the file can lend must still come out whole. Other encodings and unchecked markup must behave as before.

Today the line buffer owns one heap block, data_, with a size and a capacity. clear() only resets the size. reserve() calls grow() when the free space is short, and grow() at least doubles from 256, copies the bytes already written and swaps in the bigger block. Every checked caller then hands data() and size() to writeCheckedText, and the writer memcpys the bytes into its own buffer. So each checked row is written twice: once while it is built and once into the file buffer.

I want the buffer to be able to point at storage it does not own. I'll split the owned block into own_ and ownCapacity_, and make data_ a plain pointer that is either own_ or borrowed room. clear() points back at own_. A new clearInto(room, bytes) points at the lent room. When reserve() runs short, it calls moveToOwn(needed) instead of grow(). That grows own_ if it is too small, or copies into the existing own_ if the line is in the room, and then continues there. inRoom() tells the writer which case applies, and leaveRoom() forces the move. An alternative would be to let the buffer ask the file for more room when it overflows. But that ties the buffer to the file and makes a line span flushes. Falling back to own storage keeps overflow simple: the line is copied once, exactly as today.

On the file side, TextWriter gets reserveChecked(size), which flushes if the free space is short. It returns null when the file is not UTF-8, is not usable, or the request exceeds the whole buffer. commitChecked(end, endLine) advances used_ to end, after checking that end lies within the room, and then appends the line end. TextFile wraps both. A helper in the destination-file class, startLine, asks for a fixed room and falls back to clear() if none is given. Its partner, writeCheckedLine, commits in place when the line is in the room and copies otherwise. I'll make the room 64 KiB, as kLineRoomBytes. The cost is that the writer may flush early by up to that much, which is acceptable.

The edge cases are what worry me. The unchecked paths in the HTML and delimited writers call writeChars or writeBuiltLine, which check and copy into the same write buffer. If the line still sits in the lent room, that copy could overwrite the source. Those paths must call leaveRoom() first. A fixed-width record refused half-built simply never commits, so the room goes unused and nothing is written. The HTML writer only starts a line in the room when the row is checked and the buffer is empty. A row behind a section break keeps its existing content in own storage. An empty line in room commits zero bytes plus the line end.

Tests should build lines in lent room with a tiny buffer, say 64 bytes, and check:
- the output keeps the lines in order with CRLF endings;
- room taken but not committed writes nothing;
- a request larger than the buffer returns null;
- a non-UTF-8 file, or one opened only for reading, lends no room.